Several CLI tests in this file build a process description from `packer(bin, ...)` and hold it in a local variable called `spec`. The name echoes the `procspec` type and is likely to clash or read ambiguously next to other test helpers that use the same word. I want these locals to have a clearer, distinct name in the settings-dump test and the two pause tests. The tests must keep their current behaviour: the same options, working directory, stdin pipe and assertions.

In `SettingsDump`, `PausePromptsBeforeEachRecordAndByteThreeEnds` and `PauseGoesOnAtTheEndOfStandardInput`, each test declares a `procspec spec` from `packer(...)`. The settings test sets `spec.cwd` to the temp dir and passes the value to `runproc`. The prompt test sets `spec.stdinkind = procspec::pipe` and builds a `childproc` from it. The end-of-input test passes it straight to `runproc`. Because the variable shares its word with its type, lines like `procspec spec` and `procspec::pipe` sitting close together are easy to misread. It probably also blocks using any `spec` name from the surrounding test support without shadowing it. I'd want to check whether other files introduce such a name before assuming that is the reason.

I'm choosing a plain rename to `job` in every spot where these locals are declared and used, and I'm leaving the helpers and the type as they are. Renaming the type or `packer` would spread the change well beyond this file for no gain. Each test declares the variable once and touches it only a few times. The risk is missing a use, which would either fail to compile or, if an outer `spec` exists, quietly bind to the wrong object. So I'll check every reference, including the `childproc p(...)` constructor argument.

No new test is needed. The existing assertions stay exactly as they are: the exit checks, the banner-offset comparison, the "Hit Return Key." waits and the count of 4, and the `neaxlines(0, 3)` output. They should pass unchanged, which shows the rename did not change behaviour.